The object-display benchmark compares the layer with bare libpq. Today the bare side parses every select again at each run. The layer's datasets prepare a select they run again, so the comparison is unfair. Part of the gap it reports is server-side parsing and planning that the layer avoids. That is not the client overhead we want to measure. I'd like the bare side to also run the same selects prepared once per connection and executed after that, as a separate benchmark next to the existing one. The existing one should stay as it is, so both baselines remain visible.

Right now BM_Bare_ObjectDisplay runs the object row, the event selects that yield the hids, the detail selects keyed on id and hid, and the byHid selects, all through Select. Select calls PQexecParams with text parameters and returns the first row's value of a named column. Each call sends the statement text, so the server parses and plans it every time. The layer, by contrast, prepares a select that a dataset runs again. So the layer-versus-bare timing mixes two things: client overhead, and server work that the bare side repeats and the layer skips. I want a bare variant whose server work matches the layer's. Then the remaining gap is the client's.

I'll keep a single Select and give it an optional pointer to a per-connection map from statement text to statement name. When the pointer is null, it behaves exactly as now with PQexecParams. When it is set and the text isn't in the map yet, Select inserts a name built from a fixed prefix and the map's current size. It then calls PQprepare with that name, the text and the parameter count, checks for PGRES_COMMAND_OK, clears that result, and throws the connection's error message on failure. After that it always calls PQexecPrepared with the same values array. The result handling after the call, the status check and the column read, stays shared.

Keying on the text rather than on some call-site id is the simplest correct choice. The same text reached from different places reuses one prepared statement, and different texts get distinct names. Because the name comes from the size, it has to be taken at insert time. Taking the size before the insert gives names ending 0, 1, and so on, which is still unique.

A QHash<QByteArray, QByteArray> fits, and it needs the QHash include. The map must live as long as the connection it describes. So I'll declare it inside the benchmark body next to TBareConnection, not as a static. Otherwise a later benchmark run on a fresh connection would look up names that were never prepared there. I'll also pass nullptr for the parameter types in PQprepare so the server infers them, the same as PQexecParams does now. The text-parameter behaviour, including NULL for a null QByteArray, then stays identical between the two modes.

The benchmark body becomes a helper, BareObjectDisplay(state, prepare), with two thin registrations around it. BM_Bare_ObjectDisplay keeps its name and passes false, so existing comparisons still line up. BM_BarePrepared_ObjectDisplay passes true. Every Select call in the timed loop forwards the pointer, so the object row, events, details and byHid selects are all prepared in the prepared variant. The setup calls through BareValue, which fetch the two ids, stay unprepared, since they sit outside the timing. The round_trips counter is unchanged: it counts statements per shown object. Preparation happens only on the first iteration, adds a round trip per new text there, and is not counted. That is consistent with treating it as one-time setup, as the layer does once it has prepared a select. The header comment should say the bare side now runs both ways and why.

On testing, this is benchmark code, so the pinning belongs on the layer side. A dataset test should confirm that a select run once leaves nothing in pg_prepared_statements, and that a select run again is prepared. It should also confirm that a table altered underneath is still read correctly, with the new column size, and that a different text doesn't reuse the old statement. With that in place, the prepared bare variant is a fair baseline.